The line reader and the train reader each carry several hand-written do/while loops that write one byte field into successive plan cells and advance a cursor. The loops are nearly identical but differ subtly, which makes the fill semantics easy to get wrong. They should share one clearly defined fill behaviour, and the result should stay byte-for-byte the same.

In this file, `record_pendenza` and `chiudi_pendenze` each open-code a do/while loop. The loop sets `pendenza` on `s.cella(l.cursore_pendenza)` to `byte_pendenza(l.pendenza_precedente)`, increments the cursor, and repeats while the cursor is below the limit. In `record_pendenza` the limit is `a`, and only when `a > 0`. In `chiudi_pendenze` the limit is `s.modello.ultima_cella - 2`. The train reader has the same pattern for `velocita_treno` and `aderenza`. I am replacing these loops with a `StatoParser::riempi_celle` helper. It takes the cursor by reference, the bound, a pointer-to-member for the `Cella` field, and the value.

The key point is to keep do/while semantics rather than switching to a plain for loop. The first cell is always written even when the cursor already sits at or past the bound, and the cursor ends one past the last cell set. A for loop would quietly change output whenever the cursor has caught up with the bound. That is why `record_pendenza` keeps its `a > 0` guard. Using `type_identity_t` for the value keeps the field type deciding `T`, so an `int`-returning expression such as `byte_pendenza` does not break deduction. A test should compare the cell bytes against the earlier output, including the case where the cursor is already at the bound. I also move the `record_linea.h` include into sorted order.